The framework's shared window procedure is a public static member of DWindow, yet its name carries a leading underscore like a private helper. It is referenced across files and tests, so give it a normal public name. Behaviour should stay unchanged.

DWindow::_WndProc is the static window procedure for both framework classes. DApplication::Init stores it in lpfnWndProc for the basic class and the splitter class, DwndRegisterClass stores it for class templates, and the app test compares the registered procedure against it. It is declared public and documented in the header comment as the path every framework message takes. The leading underscore is unclear for a public API, and names that begin with an underscore are best avoided in C++, so I am renaming it to WndProc. It does not clash with the member WindowProc(UINT, WPARAM, LPARAM), whose name is different.

This is a pure rename. The signature, the CALLBACK convention and the body stay the same. I have to update the declaration, the definition, both assignments in Init, the one in DwndRegisterClass, the header comment and the test assertions. Other references probably exist elsewhere, so a project-wide search for _WndProc is needed. The existing test already checks that both classes are registered with this procedure, and it should keep passing under the new name.